In the window 7 calculation, when a case file chooses a plane instead of a round duct, validation runs the pipe-and-plane checks, including plane-height limits, before refusing the plane. The user should get only the "duct must be round" refusal.

ValidateInput in frmCalc07 always calls checkPipeAndPlane with the outdoor flag. Only afterwards does it raise message 1 when ROR is not set. So a plane loaded from a case file is first checked as a plane, probably against its height limit. The user may then see a height complaint that means nothing for a window that only handles round ducts. The plane case should get only message 1. I could reorder the two calls, but the plane checks would still run. Instead I branch on ROR. A round duct goes through checkPipeAndPlane as before. Anything else raises message 1 unconditionally. The temperature parsing that follows is untouched.

For tests, I want a round outdoor case in window 7 that still validates and computes, so the branch does not block the normal path. The record round-trip case with optCalcType(2) and an expected txtSlTemp does that. A plane case should produce message 1 and nothing about height.